The X-display tests that re-run the test binary under a virtual display each hard-code the same xvfb-run command line (auto server number, 1024x768x24 screen). When the virtual-display setup needs changing, every copy has to be edited. I want one shared definition that all such tests use.

Right now XDisplay.SampleScreensOnAVirtualDisplay builds a shell command that changes into the bin directory, unsets QT_QPA_PLATFORM, sets KMX_XVFB_CHILD=1 and then spells out "xvfb-run -a -s '-screen 0 1024x768x24'" inline before re-invoking itself with a SampleScreens.* filter. Another test, MainWindowOpensAndAScreenshotIsSaved, repeats that exact xvfb-run string. Any tweak to the wrapper, like a different resolution or depth or extra server flags, means finding and editing every copy.

I'll put a small helper, kmx_test::XvfbRun(), in a testsupport/xvfb.h header and have both tests include it and splice its result where the literal was. That beats a shared macro or constant because the function can later pick options at runtime without touching callers. The quoting around the binary path has to stay correct: the helper returns the bare command prefix, and callers keep adding " '" + self. The build probably needs the testsupport directory on the include path for both test targets. A test should check that the composed command still runs the child and exits 0.